Today the tests locate the built programs and the shipped menu library through a directory path fixed at compile time. This ties the test binaries to the build tree, so they cannot be pointed at programs elsewhere. The tests should find these files in a way that is not frozen into the test binaries.

This fixture for the wynlaunch end-to-end test builds its launcher path, and checks that wynfm is executable, by pasting string literals onto the WYN_BINARY_DIR macro. Other end-to-end and fixture tests use the macro too, for wynlaunch, vesk, wynkeys, setupwyn, wynfm and KESTRAL.LIB. Because the macro is a literal fixed when the tests compile, the location of the programs under test is frozen into each test binary. I want one runtime helper, wyn::TestBinaryDir(), in a shared support header. Every site then calls it instead of the macro. Probably it can still fall back to the compiled-in directory when nothing overrides it.

The helper returns a std::string, so literal concatenation no longer works. The launcher_ member becomes a string sum. The access() check needs .c_str() on a temporary string, which stays alive for the whole call, so that is fine. Each test file needs the new include. A rebuilt test run should still find every binary as before.